When an assistant is killed, the switches it set stay in the shared areas: a data source's inspection bit, the global trace flag and so on. The next assistant to start takes the assistant's window first and only afterwards clears those areas and loads its settings. In that gap an application sees the window and honours the stale switches. It may trace, or stop a statement for an inspection nobody asked for. Applications should treat the assistant as owning the areas only once it has cleared and reloaded them, and a starting assistant must still refuse a second copy.

Today the window's presence is a single open-file-description lock over the whole lock file. Claim takes it, and WindowExists probes it with F_OFD_GETLK. The application side decides that an assistant owns the areas when its window exists; that is how the trace manager test reads presence. So one fact carries two meanings: "a holder has the identity" and "the areas are trustworthy". The assistant needs the first early and can only promise the second late.

Moving the claim after the clearing would close the gap, but it would reopen an older one. Two assistants starting together could both clear and load the areas before either held the window. A driver looking for an assistant would also find none and might start another. The identity has to be taken first. What is missing is a second, later signal.

The lock file can carry that signal. Byte 0 stands for the identity and byte 1 for readiness, each a separate lock held by the same description and each probed alone. WindowExists probes byte 0 and WindowReady probes byte 1. Claim takes a readiness argument. With Readiness::kNow it locks both bytes in one fcntl call, so a plainly claimed window can never be seen existing without being ready. With kLater it locks byte 0 only, and MarkReady adds the lock on byte 1 later. Since the locks belong to the description, a crashed holder drops both, and a dead assistant leaves nothing existing and nothing ready. The window-presence tests should pin all of this: ready only once marked, still one holder at a time, raise requests answered while not ready, both gone on reset or on the holder's death.

Beyond the presence code, the assistant's InitInstance has to claim with kLater. It then clears the areas, loads its settings under the exchange semaphore, and calls MarkReady. Consumers then have to ask WindowReady instead of WindowExists. The trace manager test should show that a claimed but unready assistant window leaves IsGlobalTraceOn at 0, and that marking it ready makes it 1. The standalone CAssistantPresence helper and its recheck-period test go away, so how the application side caches or repeats the presence check still needs a look. The statement-inspection path in CHostAccess::VerbDebugMask is being reshaped around a lambda that takes the two debug bytes. Its final condition still needs checking against readiness.

In this test file, the existing lifecycle test should also assert that the window is ready after InitInstance and no longer ready after ExitInstance. The new test has to catch the assistant mid-start, and I don't want it to depend on timing. So I plant stale switches first: a Sales record with the SELECT verb bit and kInspectionOn, and the master switch with the global-selected bit. A second thread plays the application. It takes the exchange semaphore before the assistant starts, and the main thread spins until it holds it. The assistant then blocks inside InitInstance after taking its window, waiting to load its settings. The thread waits, up to a deadline, for the window to exist. It records that the window is not yet ready and releases the semaphore. It then waits for readiness and reads both flag bytes with LoadFlags, expecting zeros.

Edge cases matter here. The semaphore wait is bounded, so a failure cannot hang the test. The thread is joined before any ASSERT, so nothing outlives the test. The areas are unlinked at the end so later tests start clean. The settings file sets DebugFlag=0, so whatever the new assistant loads cannot itself turn a switch back on and mask a failure to clear.